In the profiles editor, a profile's name or description follows changed values only when it is word for word the full description. A short name like the shipped "MPEG-4 - 480x272, 1000 kbps" keeps naming the old frame size and bitrate after the user changes them. That misleads anyone choosing a profile by its name.

Right now PutCurrentProfile updates the name or description only when it equals m_described, the whole DescribeProfile text. A shorter text that names the frame size and video bitrate, as the shipped names do, is never touched, so it goes stale. I want this header to declare two things. One gives a profile's size and rate in the exact words a short name uses ("480x272", KbpsText for the rate), each left empty when there is no such value. The other puts the old words to the new ones. The panel keeps the values of the profile it last showed in ShowCurrent, so the words follow that profile and not an earlier one.

The replacement must match whole words only. 480x272 must not hit inside 1480x2720, and 600 kbps must not hit inside 1600 kbps. A regex with digit lookarounds handles that better than a plain replace. When the old or new value is empty, or the two are equal, the text stays as it is. A test should cover the name, the tree item and the entry all following, a longer number staying unchanged, and a name like "Mine" staying put after the user selects another profile.